On the terminal, a value with two backslashes in a row gets an extra backslash inserted, so a device path like "\\.\PHYSICALDRIVE0" shows up as "\\\.\PHYSICALDRIVE0". Such names should appear exactly as Windows writes them. Only backslashes that could be mistaken for a \x, \u or \U escape should be doubled.

Right now `StartsEscape` returns true in two cases. One is when the text after a backslash is x, u or U followed by a hex digit. The other is when the next character is another backslash. So `EscapeForTerminal` doubles the first backslash of any pair. A pair then comes out as three backslashes, which is neither the original text nor a clean doubling. UNC and device paths are common in Windows data and get mangled this way. I'll drop the backslash-before-backslash case so that only real escape starts count. The header comment on `EscapeForTerminal` and the comment on `StartsEscape` need updating too. They should name "\\.\PHYSICALDRIVE0" as text that reads as it is.

The test case that covered the doubled backslash now needs to expect the pair untouched. It should still show the \u202e and \U000e0001 forms getting their backslash doubled. It should also show that ".\" and a trailing lone backslash stay as they are. The layout text is unchanged as before.